The terminal emulator loses a window title or other string sequence when the host's output splits it across two reads. It also hangs for ever on "repeat the preceding character" when only a zero-width or combining character came before it. Both occur in ordinary output and must be fixed.

Right now write() only scans for the erase-saved-lines sequence. It keeps m_eraseTail so that a request split between two feeds is still noticed. Everything else goes straight to libvterm in whatever pieces the network delivers. libvterm 0.1.4 drops a string sequence such as a title that arrives in two writes. It also loops for ever on CSI Ps b when nothing of width above 0 was printed first. Stretching the tail trick to cover these cases does not work, because strings can be arbitrarily long. So I am replacing m_eraseTail with a small scanner state: Ground, Escape, Csi, String and StringEscape. I also add m_held to hold back an incomplete sequence until it is whole, and m_csiPlain to note that no private marker or intermediate byte has been seen. With that, plain CSI 3 J and CSI Ps b can be intercepted.

repeatPrevious(params) repeats the character left of the cursor, or nothing if there is none. C0 controls other than ESC, CAN and SUB must still take effect mid-sequence. An unterminated string must end at the next escape sequence. Held data is capped by kMaxHeldSequence and kMaxHeldString and passed on as is beyond that. Tests should pin down the repeat count, including the default and 0 counting as one, wide characters, stopping at the row end, splits between feeds, a private marker being passed on, and titles split at every byte.